Trust tests that need a key history with one or more rotations currently have to build it by hand. They issue each rotation statement, push it onto the history, and check the result every time. This boilerplate repeats in every test that needs a rotated history. The shared test fixtures should offer a one-call way to get a valid rotation and a history rotated through a chain of anchors. That keeps the tests short and consistent.

The shared trust fixtures header currently offers entries with fixed fields and credentials issued by an anchor, through `issued_credential`. It funnels construction failures through `built_or_throw`, so a broken fixture throws and GoogleTest fails the test. Nothing here builds rotation statements or key histories, so tests covering rotation probably repeat the issue/push/check sequence inline. I'll add a `rotation(old, next)` helper that wraps `core::RotationStatement::issue` in `built_or_throw`, matching the existing credential helper. I'll also add a `rotated_history` helper that takes an ordered list of anchor pointers. It starts from `KeyHistory::genesis(*keys.front())` and pushes a rotation for each adjacent pair. Pointers rather than copies keep the anchors owned by the test, since anchors probably hold key material the test reuses for signing.

`push` returns an expected-like result rather than a value, so `built_or_throw` may not fit it. I'll check it directly and throw a `std::runtime_error` that includes the error message. The history stays unsealed, so tests can still push or seal it themselves. `keys.front()` on an empty vector is undefined, so callers must pass at least one key. A single key gives a bare genesis history. The header needs the key history and rotation statement includes. A test should confirm that a history over three anchors ends up with the last anchor as its current key.